The same small text helpers are written out several times across the AI and local server code. There are ASCII case-insensitive comparisons, ASCII lowercasing, lossy and strict UTF-8 checks, and whitespace trimming, each with its own copy. These copies can drift apart in behaviour. Each helper should have a single shared definition that every caller uses, so behaviour stays consistent.

This file defines its own `iequals_ascii` in its anonymous namespace. It lowercases A–Z and compares two string_views of equal length, and it is used in the policy check that ends in the "Remote AI servers require HTTPS" refusal. The URL code has a near-identical `iequals` built on its own `ascii_lower`. It also has a second UTF-8 repair routine, `utf8_replace_invalid`, next to `text::decode_utf8_lossy`. The launcher carries its own `valid_utf8`. I am moving the ASCII comparison into a shared `ai/ascii.hpp` and dropping the local copy here. The remaining callers in this file then resolve to the shared `iequals_ascii`.

The shared version has to keep exact semantics. The sizes must match, only ASCII letters fold, and non-ASCII bytes compare as-is. Otherwise a host or scheme comparison could start matching where it did not before. The `<algorithm>` include probably stays for other uses here, though that needs a look. A test should pin mixed-case matches, length mismatches, and bytes above 0x7F being compared exactly.